Bulk-loading a table is slower than it should be because every inserted row appears to go to the record file as its own write. Appended rows should be collected and written in larger pieces. Nothing else may change as a result. A row that is not on disk yet must still read back correctly, take a status change, and be reusable as a freed slot, and close must leave exactly the bytes that row-by-row writing would. When the batched write fails, the insert that triggered it must report the failure and leave no index entry, and earlier rows must still reach disk.

Today `readRow` reads each row with its own `pread` at the row's offset, and `writeStatus` writes its single status byte straight to the file with `writeAll`. Both assume the file already holds every row the table knows about. Insertion probably writes each encoded row at the end of the file the same way, which costs one system call per row. That is the cost I want to remove for large imports.

My plan is to keep a tail buffer, `appended_`, holding the newest rows, with `end_` still marking the logical end of the table. The buffer starts at `end_ - appended_.size()`. Offsets handed out by inserts stay exactly what they would be on disk, so index entries don't change meaning. The obvious alternative is to flush the buffer before any read or status write, since the existing code hints at it by calling `pread` and `writeAll` everywhere. I'd rather route all I/O through `readAt` and `writeAt` helpers. Inserts probably read rows back, for example to check duplicates or reuse slots, and flushing on every such read would throw the batching away.

The edge cases sit at the boundary. A read may start on disk and run into the buffer. In that case `readAt` takes the file part with `pread` up to the buffer start and copies the rest from memory. If the file part comes back short, it returns early. A write wholly on disk goes to the file, and one wholly inside the buffer patches memory. A write that straddles the boundary flushes first and then writes normally. `readRow` already asks for up to 512 bytes and then a full buffer, so a row near the end must still parse when the read stops at `end_` instead of at a real file end. `close` must flush before `fdatasync`. If that flush fails, `close` reports `kWriteFailed` and drops the buffer so it never retries a write that is already known to fail.

Failure needs care. `flushAppends` clears the buffer only after a full write succeeds. A failed flush during an insert therefore keeps the earlier rows in memory, and they can still reach disk at close. The insert that triggered the flush has to return `kWriteFailed` and must not have added its index entries. I still need to look at the order inside `insertRecord` and make sure the flush result is checked before any index is touched, or that those entries are rolled back.

`writeStatus` and the slot-reuse path inside `insertRecord` both have to go through `writeAt` instead of `writeAll`. Any other direct `pread` or `writeAll` on the record file probably needs the same treatment, so I'll search for them.

The tests should pin down a few things. First, after 3000 rows the file is shorter than the encoded total, which proves rows are waiting in memory. Second, rows read back correctly whether they are on disk, waiting, or on either side of the boundary; the test checks indices 1850 and 1851 for the boundary. Third, status bytes change both in the buffer and on disk, and a freed slot inside the buffer is overwritten in place. Fourth, after close the file equals the concatenated encodings, with those status bytes and the reused slot applied, byte for byte. For failure, I'll set `RLIMIT_FSIZE` to 40 KiB with `SIGXFSZ` ignored, which makes the first 64 KiB record write fail while the key files stay smaller. The test then checks that the failing insert returns `kWriteFailed` and that its crc key is absent. Finally, after restoring the limit, close succeeds, and on reopen sampled earlier rows resolve through `crcIndex` to readable records.